When a colour filter is set to values that change nothing, it still runs its formula over every pixel. Examples are an identity colour matrix, exposure EV 0, default colour controls, hue angle 0, gamma power 1, sepia or bloom intensity 0, and posterize at 256 levels. That pass wastes time. Worse, translucent pixels get rounded through un-premultiplied values, so a filter that should do nothing quietly alters them. Such a filter should give back the input's own pixels untouched, at the same extent. A greyscale input should still come back as RGBA, as every other filter result does.

Today each filter's run function converts the input to RGBA pixels and maps a formula over them. runExposure computes a gain from inputEV and runs linearToSrgb(srgbToLinear(c) * gain). runColorControls applies saturation, brightness and contrast. runColorMatrix multiplies by the four vectors plus a bias. None of them checks whether the settings amount to the identity. At EV 0 the gain is exactly 1, yet the pixel still goes through pow and back, and then gets quantised again. For a premultiplied translucent pixel the colour is divided by alpha, transformed and multiplied back. The low bits drift, so "no change" is not actually no change.

I'll add an optional predicate to Filter::Definition, changesNothing, that is null for filters that always alter something. Where the filter is applied, I'll test this predicate first and, if it holds, return the input's own pixels at its extent instead of calling run. A predicate per definition is better than comparing inputs against each filter's defaults. Defaults aren't always neutral: CIBloom is neutral at intensity 0 whatever the radius, and posterize is neutral at 256 levels or more. Also, several inputs can combine into the identity. To keep the predicate and the formula from drifting apart, I'll factor the input reads into shared helpers, exposureGain and colorControlsInputs. The predicate then tests the very numbers the kernel would use, for example gain == 1.f rather than EV == 0. colorMatrixChangesNothing walks all five vectors through vectorComponent and demands 1 on the diagonal and 0 elsewhere, bias included.

Edge cases need care. NaN inputs read as the default, so a NaN setting can legitimately count as neutral. Posterize needs "256 or more", not equality. A grey input is the awkward one: handing its bytes straight back would break the rule that filters return RGBA. In that case the pass-through must still convert to RGBA, probably via the same rgbaPixels path, while an RGBA input keeps its exact buffer. The header comment should state which settings count as neutral and that the result holds the input's own pixels.

The other hunk, which still needs its predicates, covers hue, gamma, sepia, posterize and bloom. Each gets its predicate wired into the definition table.

The test builds a random premultiplied image in which about half the pixels are opaque and the rest have any alpha, transparent ones included. A copy made by running the formula would then tend to differ. For each filter with neutral inputs, the test asserts the result is non-null and sits at the input's extent, offset at (3, 4). It also asserts that constBits of the result equals the source's, which proves these are the same pixels and not a recomputed copy. A final check feeds a Grayscale8 image filled with 90 through CIExposureAdjust at EV 0 and expects RGBA format with a pixel of 90, 90, 90, 255.